The message-picker dialogs carry their own copies of two small routines that other screens also repeat. One is a helper that sets a label's text colour and boldness. The other is a ternary that, when no explicit target widget is given, falls back to a named screen from the current screen registry. Each of the four picker constructors repeats that ternary with a different screen name. The same code appears in the instruction pickers, the remittance-reuse form and the message-line rule. I want these pickers to use the shared versions, so that behaviour stays identical and there is one place to fix.

In this file, an anonymous namespace holds a local `pintar(QLabel*, const QColor&, bool)`. It copies the label's palette, sets `WindowText` to the given colour, and sets bold on a copy of the font. Two labels in the `SeletorMensagens` constructor use it. `lblAux` is painted red and bold, and `LblInstrucaoCedente` is painted blue and bold. Four subclass constructors each compute their target with the same expression. They are `FrmMensagem_Selecao`, `FrmMensagem_Selecao_padrao`, `FrmMensagem_Selecao_ALTERACAO` and `FrmMensagem_Selecao_CONSULTA`. The expression is: `alvo` if non-null, otherwise `RegistroTelas::atual()->tela(name)` when a registry is current, otherwise `nullptr`. The screen names are "FrmTitulos_inclusao", "FrmDadosPadrao", "FrmTitulos_alteracao_normal" and "FrmTitulos_CONSULTA_EXCLUI".

The problem is duplication, not a bug. The label-painting body is word for word the same as code elsewhere. The remittance-reuse form has its own `pintarRotulo` and inline loops. `RegraLinhasMensagem::pintarRotulo` also spells it out. The fallback ternary appears again in `FrmInstrucao` and `FrmInstrucao_padrao`. A shared `pintarRotulo(QLabel*, const QColor&, bool)` is going next to `definirCorFundo` and `corFundo` in the field-styling helpers, with `QLabel` included there. A shared `alvoOuTela(alvo, name)` takes the target-resolution rule. I switch both call sites to `pintarRotulo` with the same colours and `true` for bold. I drop the local `pintar`. Each constructor then passes `alvoOuTela(alvo, QStringLiteral(...))` instead of the inline expression.

I could keep the local `pintar` as a thin forwarder, but that just leaves another name to maintain. The styling helper has the same signature and the same semantics, so calling it directly is cleaner. For target resolution, a helper on `SeletorMensagens` itself would not serve the instruction pickers, which derive from `SeletorInstrucoes`. So a free function shared by both hierarchies is the better fit. I still need to check where `alvoOuTela` lives and that this file includes its header and the styling header. Otherwise the unqualified calls won't resolve. `RegraLinhasMensagem` calls it as `fx::pintarRotulo`, so the shared function probably sits in an `fx` namespace. If this file doesn't already have that namespace in scope, I must qualify the calls or add a using-declaration.

Behaviour has to match exactly. `alvoOuTela` must return `alvo` untouched when it is non-null. It must return `nullptr` when no registry is current, never dereferencing a null `RegistroTelas::atual()`. And it must return whatever `tela(name)` yields otherwise, including `nullptr` for an unregistered name. The constructors already tolerate a null target, so nothing downstream changes. The label helper must keep touching only `WindowText` and the bold flag. It must leave other palette roles and font attributes alone, since the rest of the constructor later derives a bold font from `font()` independently.

The other consumers move in step. The remittance-reuse form loses its private `pintarRotulo` and `gradeReuso`, and `gradeGrupo` takes over the grid layout. Its position-label loops become calls to the shared helper. `RegraLinhasMensagem` delegates likewise. The instruction-picker constructors adopt `alvoOuTela`. Nothing in this file's public interface changes.

A test should build each of the four pickers with an explicit target and check that it is used. It should then build them with a null target and a registry holding the named screen, and check that the screen is picked up. It should also build them with no registry and check that construction succeeds with a null target. For the labels, it should confirm that `lblAux` ends with a red `WindowText` and a bold font, `LblInstrucaoCedente` with blue and bold, and that both start hidden.